Two installer test files each define their own board generations with identical pattern sizes and seeds: one calls them older/current/update, the other old/new. Keeping the copies in sync by hand is error-prone. I want one shared definition of these generations that every installer test uses.

The shared board header already defines `Generation` and `makeBoard`, and both test files use `InstallerBoard`. The first test file defines three generations (older, current, update). The second defines old and new, and these are byte-for-byte the same as current and update: the same sizes and the same seeds 4–9. If either copy is changed, the two tests quietly stop describing the same board history.

I'll move the three definitions into the header as `inline const`, so every translation unit that includes it shares one definition without ODR trouble. That means the header has to include `ImageBuilder.h`. The first test file drops its local copies. In the second, I'll keep its local names as references to `s_current` and `s_update`, so its test bodies don't need touching. Renaming every use there would also work but would add churn for no gain. Nothing about behaviour changes, so the existing tests should pass unchanged.